On shutdown, the main program tears things down in an unsafe order. The application keeps a pointer to the desktop environment, but that environment is destroyed before the application, and the program, window and first-paint event filter are still alive alongside them at that moment. Everything the program created should be gone, and the application should no longer point at the environment, before either of those is destroyed.

Right now `main` builds the `cp::Application`, registers the `cp::DesktopEnvironment` with `app.setEnvironment(&env)`, then creates `cp::Programa`, the form and the `FimAposPrimeiraPintura` filter in the same scope and returns `app.exec()`. Locals die in reverse order, so `env` is destroyed while `app` still holds its address, and the application's own destructor runs with a dangling pointer. The window and program also go in that same unwind, just ahead of the objects they depend on. With the session state now probably owned by the start-up code and only referenced by `JanelaPrincipal`, I want those lifetimes to be explicit.

I'll move everything from argument parsing through the event loop into a function in the anonymous namespace that takes the application and environment by reference. When it returns, the program, form and filter are already gone. I'll also remove the filter from `app` explicitly once `exec` finishes, instead of relying on the filter's destruction to unhook it. Back in `main`, I'll call `setEnvironment(nullptr)` before returning, so the environment can be destroyed ahead of the application without leaving a stale pointer behind. I considered reordering the declarations instead, but the environment is created after the application and registered with it, so detaching it is the clearer fix. The exit code from `exec` has to pass through unchanged. A test should check that a run with `CP_QUIT_AFTER_FIRST_PAINT` set exits cleanly under a memory checker.